The render command writes 32-bit IEEE float stereo WAV files with the bare 44-byte header that suits integer PCM. For a non-PCM format tag, the WAV format expects the format chunk to carry its extension-size field and a fact chunk giving the number of sample frames, so strict readers may warn about or refuse our files. Rendered files should carry a spec-conformant float header, still be plain format tag 3 and otherwise be unchanged, so that any WAV reader opens them cleanly.

Right now the writer emits the RIFF header, a 16-byte fmt chunk with format tag 3, 2 channels, the chosen rate, a byte rate of rate times 8 and 32 bits per sample, and then the data chunk at offset 36. Samples start at byte 44. That layout matches integer PCM, but for IEEE float the fmt chunk should be 18 bytes, ending in a zero cbSize, and a fact chunk holding the frame count should follow it. I plan to write exactly that. The fact chunk id sits at 38 and its frame count at 46. The "data" id moves to 50, its size to 54, and the samples start at 58, so the header grows by 14 bytes.

I'm keeping format tag 3 and not switching to WAVE_FORMAT_EXTENSIBLE. Extensible would need a 40-byte fmt and a subformat GUID, and it changes the tag at offset 20, which the test checks and which plain readers handle best. The fields at 20 through 35 stay where they are. The frame count is only known once rendering stops, because a render without --seconds runs until a second after the song ends. So the fact frame count has to be filled in, or patched, at the same point where the data size and RIFF size are settled. I still need to check how the writer finalises those today.

The test for a 0.5 s render at 22050 Hz should pin these values: a total size of 58 plus 11025 × 8 bytes, a RIFF size equal to the file size minus 8, 11025 frames at offset 46, "data" at 50, a data size of 11025 × 8 at 54, and a sample read from offset 58 that is still audible. The stop-after-song test works out its frame count from the header size, so it has to use 58 as well. Any other code that assumes a 44-byte header probably needs the same review.